The exported `turnedWidth(code, w, h)` is misleading. Every caller already checks `isQuarterTurn` before using it, so its non-quarter branch, which returns `w`, never runs. The `code` and `w` arguments serve no purpose. The interface should only offer the quarter-turn width of a page of h rows, padded to whole 32-dot groups. That makes call sites say what they mean and removes a dead code path.

At present `turnedWidth` dispatches on the rotation code. For a quarter turn it calls the file-local `quarterTurnWidth(h)`, which rounds h up to a multiple of `kQuarterTurnWidthStep`. Otherwise it returns w. Both callers sit behind a quarter-turn check. `bitmapProc` calls it inside `if (isQuarterTurn(pd->rotation))`, and `warnOfWidth` uses it only on the `quarterTurn` side of its ternary. The second branch is unreachable and the extra parameters are noise. I could keep `turnedWidth` and just tidy its comment. Instead I'm exporting `quarterTurnWidth` itself with its `int64_t h` signature and deleting the wrapper. Callers then can't pass a non-quarter code and get w back by accident. The header comment moves with it and now describes only the quarter-turn case.

I also need to move the definition below `isQuarterTurn` in place of the wrapper, and to drop the old helper near `rowBytesOf`. Both callers switch to `quarterTurnWidth(pd->h)`. I still need to grep the project for any other users of `turnedWidth`. Behaviour shouldn't change: the rounding expression is the same, and h stays non-negative in practice. A test should pin the padding. h that is already a multiple of the step stays as it is, h one over a multiple rounds up to the next multiple, and h = 0 gives 0. It should also check that `bitmapProc` and `warnOfWidth` still derive the same row bytes as before.